When the audio thread waits for worker threads to finish their part of a convolution cycle, it can stall far longer than the work takes. After a short spin it only yields, and a yield never hands the core to a lower-priority worker. That happens whenever the caller is not above the workers, for example a host thread at normal priority or an offline render. Every cycle also wakes every worker, even when there are fewer cores than workers. Waiting should end as soon as the work is done, on any machine. An engine switch should be able to run only the part of a cycle it needs, or drop a cycle that will never be heard.

Today `dispatch` takes a `CycleShare`, a partition range plus a flag for whether the cycle completes the block heard next. It opens `heardLater` and then `heardNext`, and calls `wakeAll`, which bumps `wakeCycle` and calls `notify_all`. So every worker wakes on every cycle. In `waitFor` the audio thread does `QM_PAUSE` for `spinsBeforeYield` (2000) spins and after that calls `std::this_thread::yield()` in a loop until the round is no longer pending. `stop()` also polls `anyWorkerBusy()` with 5 µs sleeps, up to 2000 times, before it wakes the workers.

The yield is the real bug. The scheduler only gives the core to a thread of equal or higher priority. If the dispatching thread is the one keeping a worker off its core, and that worker holds a claimed output, the audio thread spins and yields with nothing gained until the time slice runs out. The fix is to spin briefly and then actually sleep until the worker that completes the round wakes the sleeper. I'm cutting the spin to 1000, which I estimate at about 50 µs, because a claimed part is usually done by then. After that, `round.awaitDone()` blocks. This means `Round` has to get a sleep/wake path: the thread that completes the round must wake whoever waits on it. I still need to check how the `Round` counters are laid out so that this wake happens exactly once, on the transition to done. `waitUntilIdle` moves to the same spin constant.

The second cause is waking too many workers. With N workers and fewer cores, the extra workers only steal the core the dispatcher needs. So I wake at most cores − 1 workers through a direct futex wake on `wakeCycle`, and I keep the wake-all form for `stop`/`wakeAll`. Outputs that no woken worker claims are not lost, because `finishHeardBlock` already computes unclaimed outputs on the audio thread. `hardware_concurrency()` can return 0, so I clamp it to at least 2, which always leaves at least one worker to wake. The minimum with `workerCount` covers small matrices. Once `wakeAll` wakes every sleeper, the polling loop in `stop()` serves no purpose. It only delayed the wake, and the per-worker join is still bounded.

The switch logic in the other files moves away from sharing partition ranges between engines. A new matrix gets primed and a fading-out copy plays the old one. So the range struct turns into three cases: heard and later, heard only, later only. The later round runs only when `partitionCount > 1`. I open `heardNext` before `heardLater`, so a worker that is still claiming picks up the heard block first, since that block is on the critical path. `currentShare()` goes away, so anything in the filter that read the range must switch to the round. That needs a look in the filter's compute path.

Since a loader can now abandon a standby that is being primed, the pool needs `cancelCycle`. It cancels both rounds, drops what nobody has claimed, and then waits for what workers already hold, so that the standby is quiet before anyone reuses it. `cancel()` on `Round` has to zero the unclaimed count without racing a concurrent claim.

For tests I want several things pinned down. A dispatcher at normal priority with higher-priority workers must return from `finishHeardBlock` promptly. `heardOnly` must never open the later round, and `laterOnly` must never open the heard one. A single-partition filter must get no later round. `cancelCycle` must return only after in-flight outputs finish and must leave `cyclePending()` false. `stop()` must join all workers while they are asleep. I also want the machine with one reported core covered, either by a fake count or by a worker count above the core count.